Two user-facing strings are still fixed English. The "with BOM" tag on an encoding's name, shown for files that start with a byte-order mark, and the names in the Languages menu do not follow the chosen interface language. Both should be translatable like the rest of the interface, so each shipped language can show them in its own words.

Each translatable string here is declared as a Message with a context (u"Form1" for the main window), a numeric id and an English source text. It is also listed in the All array, probably so the set of known messages can be checked and exported. I am adding one entry with a %1 placeholder for the encoding-with-BOM label, so word order can change per language, and one entry for each shipped language: English, French, German, Greek and Spanish. Each goes into All next to TitleWithFile, since a message missing from All would probably be left out of that check or export. I am putting them at ids 90 to 95 in Form1, between TitleWithFile at 80 and the video messages at 120, but I still need to confirm nothing else uses those ids. The shipped translation files probably also need entries for the new ids.

Translating the menu labels has a side effect. Once an item's text changes with the language, the text can no longer identify the item. The menu actions should carry a fixed language key in their data, and anything that looks an item up, the test fixture's language() helper included, should match on data() and not on text(). A test should pin down that a language item is still found after the interface language changes.